When a tar.gz, tar.bz2 or tar.xz is cut short, extraction currently gives back less than piping the same file through gzip, bzip2 or xz into GNU tar would. Every file that pipe recovers should come out at least as long, with nothing that is not the member's real data. The cut should still be reported as unexpected end, never passed off as a whole archive.

Today CStreamHandler only knows _unpackSize, and CDecodedInStream always decodes through a libarchive CArchiveReader opened with the format's setup function. When the compressed data is damaged, the handler has no record of how far decoding actually got. So the inner tar is shown less than the real tools recover. I want the handler to decode once at open, in a new DecodeAtOpen taking the stream and the open callback. It records _decodedSize and _decodedSizeDefined even when the data is damaged. When the output is small enough, it keeps the decoded chunks in a shared_ptr to a const CDecodedChunks, which is why this header needs StreamDecoder.h and memory. I could instead rely on LearnSize decoding on demand each time, but keeping the chunks lets the second level read without decoding again.

CDecodedInStream also needs a filter code and the kept chunks. For filters that CStreamDecoder::Handles, it decodes through that decoder rather than the reader. When the decoder runs dry, the size it reports shrinks to what was actually decoded. The test cuts at several points and once inside the trailer, where all the data is present but no check. It compares against the reference pipe, checks that every extracted file is a prefix of its source, and requires an unexpected-end report for cuts inside the data.